When a company's month is downloaded, a stored document that has no XML is saved as an empty file. Reading the documents in memory treats it as nothing. Building the company's row from the files on disk treats the same empty file as an error. So one such document can mark the whole company as failed even though its sales are fine. An empty document should count as nothing whichever way it is read, and the company should stay OK. The company row also keeps its sales value as a floating-point number, and that can drift off by a cent. Sales in that row should be exact in whole cents.

Today a document with no XML is handled two ways. LerXml given an empty text in memory returns vazio and adds nothing. LerXml given a file path on disk, when the file is empty, raises an error ("arquivo vazio") that names the file, on the idea that an empty file is a write cut short. The download writes such a document as a zero-byte file. The company's row, probably built afterwards from the company's files, then hits that error, and the company ends up with a failure situation instead of kSituacaoOk. The fix is to make an empty file read the same as empty text: vazio, nothing added. A file holding only a UTF-8 BOM should count as empty too. Non-regular files and unreadable files stay errors.

I could have marked these documents during the download and skipped them when reading the folder. That would still leave the reader disagreeing with itself between memory and disk. I think the rule belongs in LerXml, so every caller gets the same answer.

Along with this, the company row's valorVendido and its porCfop values move from double to whole cents, as centavosVendidos. The existing test expecting 30.50 becomes 3050, and the CFOP 5102 entry becomes 3050 too. Other tests cover the spreadsheet cells and a cents parser. Their exact helper names still need a check against the real code.

The new BaixarTodas test sets up one store with two documents: a real sale of 1000 cents with sequence number 1, and an empty XML named "CFe-sem-xml-000002" with sequence number 2. It should pin down several things. The company's situation is OK. It has one coupon and 1000 cents sold. The empty document exists on disk as a zero-byte file in the company folder. The sequence file for mar21 is still written. That last check shows the empty document doesn't stop the rest of the company's output. In the LerXml tests, the empty-file case moves out of the error table and into the "adds nothing" checks, alongside the BOM-only file.